When the program prints to its PDF folder, File > Print Setup has no effect on the output. The page setup dialog edits a printer the PDF target never reads, so choosing A4 landscape still produces portrait pages. The chart keeps counting its pages for the old size as well. The paper and orientation a user picks in page setup should reach the PDF files and the chart's page size and page count. Otherwise anyone printing a wide chart to PDF cannot get fewer, wider pages. A test at the child-form level should confirm this end to end.

Right now TQtPrompts::PrinterSetup runs Qt's QPageSetupDialog on FPrinter. If nothing set FPrinter, it falls back to a QPrinter it owns. In main, SetPrinter is only called when the form's print target is a TQtPrinterTarget. With the PDF folder target, the dialog therefore edits a private QPrinter that nothing else looks at. Qt's page setup dialog is also meant for the system's printers, so using it on a PDF-only device is not right either. That is the cause. The page setup and the target that actually paginates are not connected.

My plan is for the prompts to hold the paged print target itself through SetPrintTarget. When the target exposes a native QPrinter, PrinterSetup keeps QPageSetupDialog. Otherwise it shows a small dialog of its own, with a paper size combo (cbPaperSize) and portrait/landscape radio buttons (rbPortrait, rbLandscape), that edits the target's QPageLayout. That dialog keeps the margins as they are. Keeping one QPrinter and only wiring it to the PDF target would still leave Qt's dialog working on a non-system printer. The prompts tests should check that no Qt warning mentioning QPageSetupDialog appears. In main, the TQtPrinterTarget cast goes away and the form's target is passed through as a TPagedPrintTarget.

The prompts-level tests cover the target's own numbers: paper and orientation, cancel leaving the target unchanged, and the printable area 5 mm inside the paper. What they cannot show is that the child form's chart picks up the new size. So in the child PDF tests I want one test that goes through PrintSetupClick. It turns autoscale off and sets a large X scale so the chart spans more than two portrait pages. It then answers the modal by checking rbLandscape and accepting. After that it expects the chart's PageWidthMM of 287, PageHeightMM of 200 and Landscape orientation.

Next the test prints graph plus parset 1. That should give exactly two files. The chart's page count after the change should be lower than the portrait count. The graph PDF's page count should equal what GetPages reports, and every page should measure 842 x 595 points. Answering the dialog needs a helper that waits for the active modal widget. It re-arms a QTimer every 10 ms and gives up after 300 tries, so a missing dialog doesn't hang the run. If the landscape button is missing, the test's answer rejects the dialog and records a failure instead of blocking.